The document window's equipment-panel and device-list calls pass the device kind as a bare int, where 0 quietly means "every kind" and any other value is a kind code. Callers have to know that convention, and nothing stops a stray number from getting through. The interface should state plainly whether one specific device kind is meant or none at all, and implementations and tests should follow.

Right now ChosenDeviceKind returns the panel's filter combo index as an int. FillBranchDeviceList and FillPipeDeviceList take an int kind, and AddPipeDevices treats 0 as "no filter" and otherwise compares it with GetKind(). The combo's first item is "every kind" and the kind items that follow are in code order, so the index happens to double as the kind code. That is an accident of layout, and the interface hides it. I'll make the kind std::optional<TDeviceKind>, with nullopt meaning every kind. I prefer that to a sentinel enum value, because a sentinel would have to be taken out of every switch over the kinds. The interface header needs the DeviceKind header and <optional>.

TChildForm::ChosenDeviceKind converts the combo index through DeviceKindFromCode and returns nullopt when there is no panel or no combo. The filter becomes !kind || GetKind() == *kind. TEditPipeForm still keeps an int kind for its own filtering, so it converts with DeviceKindFromCode at the call. AddDevice's hint becomes the chosen kind's int, or 0. I also drop the unused UzelGridClick while I'm here. The test double needs the same signatures. The child-form test should pin down that nullopt lists both gates, that dkGate lists only the numbered gate on pipe 0, and that dkCrane lists nothing.